When the demo cannot make its MP4 or GIF because ffmpeg fails, it reports this, and it deletes whatever sits at demo.gif and demo-palette.png in the output folder. Those files may be the user's own, or a GIF from an earlier good run. A failed video should leave nothing of itself behind. Files that were already there should stay exactly as they were, and no hidden temporary files should be left over.

Today the failing-ffmpeg test fakes ffmpeg with a script that creates its last argument and then exits 1. Besides the run's status and reports, it checks only that demo.mp4, demo.gif and demo-palette.png do not exist afterwards and that timeline.png does. That matches cleanup by deleting the target names. But deleting the target also destroys an older GIF or a user's file of the same name. The palette is probably written at its final name as an intermediate, so even a successful run overwrites a user's demo-palette.png. The fix I want applies the same rule other outputs are moving to: write to a hidden ".vl-" file beside the target and put it in place only once it is whole. The palette should not take a visible name at all. Removing just the named file after a failure would still destroy the old one, so that is not enough.

In the test I will first create the made folder holding "an older GIF" and "the user's own palette". After the run I assert that demo.mp4 is absent, that both files read back unchanged, and that temporaryFilesLeft finds nothing. That helper moves into the shared fixture so that the demo test and the save tests can use it too. timeline.png must still be made. The success-path demo test should likewise keep a user's demo-palette.png intact and leave no temporaries.